Two side-pane test files each set up a text box holding typed "ab" in Arial 240 with the same fourteen-odd lines, copied by hand. The setup should live in one shared place, so a change to it is made once and cannot drift between tests.

Right now this fixture's setup builds a CTextBoxObject by hand. It sets the rect to 1000,1000,5000,3000, adds two points, calls EnsureText and FitTextWidth, sets an Arial/240 CCharFormat, moves the caret to the end, inserts "ab" with SimSun/Arial, relayouts, places the text and adds the box to the object list. The symbol-panel test PressingASymbolInsertsItAtTheCaret repeats the same steps word for word.

I'll move these steps into a shared test helper header under tests/control/sidepane. The helper takes the created box and the object list, and it returns the CTextFrame, because both callers need the frame: one stores it in m_text and the other uses it as a local. Creating the box stays in each caller, since the symbol test asserts it is non-null before going on. The helper must keep the exact order, with the insert coming before PlaceText and objects->Add. That way caret position and layout don't change, and both tests should pass unchanged.